Several GUI test files each build the same editor by hand: a temporary wallpaper folder, in-memory settings, hotkeys, a session, a shown window. Each also carries its own copy of the pill-clicking helpers. The copies have already drifted; for example, only some of them activate the window. In the typing-style tests, the colour and font-size cases repeat what the run-on test already exercises. I want these tests to share one editor setup and one set of toolbar helpers, with no overlap between cases, so that a change to how the editor is built is made once.

Today this typing-style test file defines its own `Fixture`. It owns a `QTemporaryDir`, a `MemorySettingsStore`, a `BackgroundAssetStore`, `HotkeyPreferences`, an `EditorSession` over a white 400×300 image and an `EditorView` resized to 1000×700, shown and activated. It also defines `chooseRow`, `chooseSwatch`, `startText` and `fieldHasFocus` locally. The toolbar-style tests and the editor-view tests hold near-identical copies, and the sidebar tests have their own variant. The duplication is the whole problem: nothing is broken, but every change to the session constructor or the view setup has to be made in each file.

I'm moving that setup into a shared `test::EditorFixture` in the test support directory. It is built from an image plus options such as `backgroundAssets`. It exposes `session`, `toolbar()`, `canvas()`, `state()` for the tool state, `startText(point)` and `textFieldHasFocus()`. The pill helpers `chooseRow`, `chooseSwatch`, `rowsOf` and `checkedRows` move into `velmora::test` next to it. Here the local `Fixture` shrinks to a subclass. It passes `test::solidImage(400, 300, Qt::white)` to the base and then sets what is specific to typing: font size 24, standard text style, red colour and no white stroke. `type` and `press` stay local because only this file sends keys to the focus widget. `startText` now takes the click point, so the callers pass {200, 150}, the same spot the old helper used.

The alternative the code suggests is to keep per-file fixtures and share only the helper functions. That would leave the session and view boilerplate, which is the part that keeps drifting, in every file. Subclassing keeps the per-file tweaks visible at the top of each file while the plumbing lives in one place.

An edge case worth checking: this file's old fixture called `activateWindow()` before waiting for exposure, while the editor-view fixture did not. Typing here goes to `QApplication::focusWidget()`, so the shared fixture must still activate the window. Otherwise keys go nowhere and `textFieldHasFocus` times out. I'll confirm the shared constructor does that before relying on it. `textFieldHasFocus` must also keep the old meaning: the focus widget is a `TextEditorField` inside the canvas's `InPlaceTextEditor`.

While consolidating, I'm also trimming overlap. `eachChoiceStylesTheTextBeingTyped` ran four rows: colour, white outline, text style and font size. `typingRunsOnThroughChoicesAndUndoStepsBack` already picks swatch 3 and "48 pt" mid-typing. So the data-driven test drops to a `bool textStyle` column with "white outline" and "text style" rows, and a comment points at the run-on test for colour and size. The assertions the dropped rows made move into that run-on test so nothing is lost. It checks that `fieldText()` is "Hi!" and that `glyphColour()` is green. It also records the field's point size after typing "Hi" and checks that it is exactly double after choosing 48 pt, which follows from starting at 24. Checking the glyph colour after a later size change is slightly stronger than before, since it shows the colour survives the second choice.

The tests should still pin down several things. Each remaining choice adds exactly one undo step. The text stays open with focus back in the field, so "!" appends without a click. The pills reflect the text being typed. Undoing a colour after Return keeps the text shown. The sibling test files need the same rewrite, with `using` declarations for the shared helpers. The sidebar tests get their own shared sidebar fixture.